The "Create Keyword Links" item on the link tools menu is still greyed out and does nothing, because its module is treated as not built. The feature should now be available: the item should be wired to its procedure like the other built link features, such as Split and the link reports, so users can run it on the front document.

The registration test lists items whose modules are not built and expects each one to be disabled with no procedure attached. "Tolvek::LNCreateKeywordLinksMenuItemIName" is in that list next to the FR destinations, auditor and Dataleaf items. Now that keyword link creation is being implemented, it no longer belongs there. It should behave like "Tolvek::SMSplitMenuItemIName" and the three report items: it has an execute procedure, and per the test's comment it is enabled once a document is in front. So the registration code probably needs to bind a real handler for that item name in place of the placeholder used for items of modules that are not built. I still need to check where that placeholder binding is chosen.

For the test, I take the keyword links name out of the not-built loop and add an assertion that Item returns an item with hasExecuteProc true. I keep the FR destinations, auditor and Dataleaf entries unchanged, since those modules are still not built. The dead link toolbar button check stays as it is. That way the test pins both halves: the new feature is wired up, and the features that are still missing stay inert.